The folder picker in the folder list always opens Qt's own dialog, never the desktop's native dialog (the portal). That matters especially in sandboxed setups. It also opens in an arbitrary starting folder. Users want the desktop's own picker where the platform offers one, starting in their home folder, and still several folders at once when Qt's dialog is used.

Right now FolderList::makePicker builds a QFileDialog with only a parent. It sets Directory mode and passes DontUseNativeDialog together with ShowDirsOnly. That forces Qt's widget dialog everywhere, so the list and tree views can be switched to ExtendedSelection. The cost is that the desktop's portal is never used, and the starting folder is whatever Qt picks. I will drop DontUseNativeDialog and keep ShowDirsOnly. The platform can then hand over to its own dialog, which picks one folder at a time. I keep the findChildren loop, because where no native dialog exists Qt's widgets are still built and can still take several folders. The comment should say this trade instead of the old reasoning. I pass QDir::homePath() as the dialog's directory, which needs the QDir include.

The existing test becomes folderPickerTakesSeveralFoldersOnlyFromTheHomeFolder. It should check that directory() matches QDir::home().absolutePath(), along with the file mode and ShowDirsOnly. Under the offscreen test platform the widget views probably still exist, so the selection-mode checks can stay. That needs confirming.